The per-frame video statistics report a wrong time and average bitrate whenever the encoder holds pictures back, as it does with B-frames or lookahead. Each line should be timed at the point in the output where the reported packet's picture ends, not by how many pictures have gone into the encoder so far. Otherwise the running average bitrate comes out too low.

Today `WriteVideoStatistics` takes the time as `ost.SyncPosition` multiplied by the encoder's `time_base`, and the average bitrate divides `Run_->VideoSize` by that time. `SyncPosition` counts the pictures sent into the encoder. A delaying encoder hands out a packet only after later pictures have gone in, so that count is ahead of the packet being written. The time is therefore too large and the average too small.

I want the time taken from the packet itself. `NoteCodedFrame` already receives the `AVPacket` and fills the coded-frame record, so I add an end time to `TCodedFrame`. It is the pts in the stream's `time_base` plus the packet duration. When the duration is zero or negative, it is one tick of the encoder's `time_base`, because encoders need not give a duration and one frame is the natural default. When pts is `NoPts` I leave the end time unchanged. It then keeps its previous value, or 0, which the existing clamp to 0.01 covers. `WriteVideoStatistics` then reads `frame.EndTime`. That `frame` is probably the same record `NoteCodedFrame` fills, but I still need to confirm it is noted before statistics are written. The per-frame rate still uses the encoder `time_base`, and that stays as it is. A test should encode with B-frames and check that each line's time matches its packet's end, covering both a packet with a duration and one without.